The NIC's vendor id and the receive buffer size unit (1 KiB per step) are hard-coded as private constants inside the emulated controller, not defined in the shared register header. The emulator and the driver could drift apart. Both should come from one header so they agree.

Today the NIC register header describes BAR 0 and has NIC_RX_BUFFER_SIZE_MASK with a terse "KiB" comment. The PCI vendor id 0x1D6A is held by the emulator's own kNicVendorId. The 1024-byte step of the receive buffer size field is a file-local kRxBufferUnit in the controller's source. That means the hardware's facts are split between the emulator and the shared header the driver probably uses. I want the header to hold them: a vendor id, with a comment saying it doubles as the subsystem vendor id on the maker's boards, and a unit constant beside the mask, whose comment I'll make explicit. I'm defining these as macros and not constexpr because the header is UEFI-style and the neighbouring definitions are all #defines.

The emulator then has to drop kNicVendorId and kRxBufferUnit. It should include this header and use the new names in the PciBarFunction constructor, in the default SubsystemVendorId, and in the receive buffer length computation. Any other user of kNicVendorId, such as tests or machine setup, still needs a look. A test should pin down that the emulated function still reports vendor 0x1D6A. It should also check that a buffer-size register of N copies at most N×1024 bytes of a longer frame.